The program should work when installed setgid to a group, so ordinary users can write a shared, group-owned database they could not otherwise touch. It must run like that without letting the caller's environment or Qt command-line options load code into it or redirect it to other files.

Today main hands argc and argv straight to QApplication and trusts the whole inherited environment. Installed setgid, the process holds a group its caller lacks, and Qt does nothing about it. Qt only refuses a raised user id, and ignores a raised group. So Qt's own options, such as -platformpluginpath, -style and -stylesheet, and the environment could load plugins or open files with the program's group. The program takes no arguments of its own, so when the ids are raised I clamp argc to at most 1, which keeps argv[0] and also a possible argc of 0. Caller-set variables that steer loading and file paths need clearing too, through a small platform helper that detects raised ids and strips them. Clearing them must come before QApplication exists and before the display check reads DISPLAY, so either it leaves DISPLAY alone or that check needs a look. I also call setSetuidAllowed(true) so a setuid install is not refused outright.

Elsewhere, the write checks in the store and the doctor code use isWritable and access. Both judge by the real ids, so they would reject a database writable only through the group. Those checks move to faccessat with AT_EACCESS. A test should copy the program into a folder whose filesystem honours setgid, give it an unused group with the setgid bit (chmod after chown, because chown clears it), give the database to that group, and run it as an ordinary user. It should open the database, and the test should skip on nosuid mounts.